The test helper that starts the server handles its plan string in only two ways: a leading-'/' plan is split into words with '@' expanded to the install root, and anything else is passed as one env argument. Tests need plans that mix several settings, root-relative paths and a wrapper command.

Right now StartServer splits the plan into words, expanding a leading '@' to the install root, only when the plan begins with '/'. Any other plan becomes a single argument to env: with a '=' it goes in verbatim, and without one it becomes "XTHOST_SIGTERM=" plus the plan. So "A=1 B=2" sets A to "1 B=2", an '@' path in an assignment is never expanded, and an assignment cannot come before a wrapper command.

I want a single path. Only a plan containing neither '=' nor '/' is the bare SIGTERM shorthand, and it gets the prefix. Every plan, prefixed or not, then goes through the same word loop. This also removes the second push after the loop. An empty plan still yields "XTHOST_SIGTERM=". A SIGTERM value with spaces would now split, but I expect none do. Callers that relied on a '='-plan staying one argument still need a look. A test should pin down that a plan with two assignments and an '@' path reaches the server expanded.